When an installed copy of the program runs as the superuser, it treats its own folder (for example /usr/bin) as the work folder, because that folder is writable. Data then ends up in system program folders. The program should ask for a folder instead. System program folders must never become work folders.

ChooseWorkFolder takes an explicit argument first. After that, it returns start.ProgramFolder whenever ProgramFolderWritable is true. Only after those two does it ask through the dialog. Writability is meant to mark a program copied into a folder along with its data. For the superuser, though, every folder is writable, so an installed binary in /usr/bin or /bin quietly claims its install folder. I'll add a predicate that matches /bin and /sbin exactly, plus anything that starts with "/usr/". The writable-program-folder branch will apply only when that predicate is false. Otherwise it falls through to the dialog, which still starts at the last folder or home. An argument still wins, because the superuser naming /usr/... on purpose is an explicit choice.

The edge cases are plain string matching. "/usr" itself does not match. Neither does "/binaries", because the comparison is exact and not a prefix check. /opt and user-local bin folders also stay eligible. The predicate should be declared in the header so tests can call it, and the header comment should state the rule. Tests should check that several system folders lead to the dialog starting at home even when writable. They should also check that the near-miss paths are not classed as system folders.